The track details panel has a few problems. A time that includes its day half, such as "12:45:41 PM", is wider than its figure column and gets cut off. The panel is meant to open the track's waypoints when tapped anywhere, but the tap area keeps the size the panel had when it was built. When the page makes the panel taller, part of it stops answering taps. VoiceOver users also get no name for what the tap does. The whole panel should always respond to a tap, figure values should fit their columns, and the tap target should be announced.

Right now `build` creates `tapControl_` as a bare `plat::Control` sized to `bounds()` at that moment, and nothing resizes it afterwards. If the page lays the panel out taller, the lower part is outside the control and taps there do nothing. I will override `layoutSubviews`, call `VNView::layoutSubviews()` first, and then set the control's frame to `bounds()`. I guard for a null `tapControl_` in case layout runs before `build`. The header has to declare the override.

A bare control is also hard to expose to accessibility as a tappable element. A custom-type `plat::Button` is a better fit. It needs the panel's grey, 234/234/234, as its background so it doesn't change the look behind the figures. I then give it the "Track Waypoints" label in `initTiles`, next to the localized captions. That spot works because `initTiles` runs from `awakeFromNib` after the control exists. Its use of `tapControl_` is not null-checked, so it depends on `build` having run first, which probably always holds but is worth a look.

For the clipped times, the value labels in `addFigure` get fit-to-width with a minimum scale factor of 0.5, much as other panels in the app handle long values, though they allow 0.4. I considered widening the columns instead, but that would change the panel's layout for every figure, and shrinking only affects the long values. A test should resize the panel to a taller frame, lay it out, and check that the tap control's frame equals the new bounds. It should also check that the control carries the accessibility label, and that a value label holding a 12-hour time is set to shrink to fit.